The PDF writer takes fonts, alignments, origins and information keys as bare integers. This file, a form geometry header, defines its own Face and Align enums for the same values. The integers and the duplicate enums can drift apart without any error. The form layer and the writer should share a single typed definition of fonts and alignments, so the writer receives the stamp layout's values exactly as they are.

Right now this header declares its own `enum class Face` with the standard font numbers (Courier 0, Helvetica 4, HelveticaBold 5, HelveticaOblique 7, TimesRoman 8) and `enum class Align` with Left/Centre/Right as 0/1/2. The writer, meanwhile, takes plain ints in AddStandardFont and SetTextAlign, so every caller converts or keeps its own constants. PrintRun has kCourier, kTimesRoman and similar, and another file redeclares an unscoped Align. Nothing ties these definitions together.

I'm moving Face and Align into a shared TextStyle.h in namespace qv. The writer and this header both include it, and here I only re-export them with `using qv::Align; using qv::Face;`, so the existing code that says `Face::Courier` or `Align::Centre` keeps compiling. I prefer this to casting at the writer's boundary, because the values pass through unchanged and the type system guarantees it. The enumerator values need to stay the same, since the font numbers probably map to the standard-font table. Other callers still need updating: the writer's signatures and its tests, PrintRun's constants, and the file that declares its own Align, which should switch to `using enum Align`. The tests should draw text in each face and each alignment through the typed calls and check where the text lands.